The output-subscription reply is handled by both engines, the SIM one and the APP one, but no test covers it side by side. When the server answers an output subscription, three things should happen. Each known parameter takes its server id and is logged as registered. An id we never asked for is reported as not found. A record flagged for immediate publishing is published right away. In the APP engine, a reply that belongs to a different SCE should be ignored. I want a test that pins this down for both engines, so the shared reply handling stays correct under further refactoring.

The two protocol files are being reworked so that update and reply parsing goes through a common entry-table description. Each engine now states its reply shape as a layout: the SIM output reply has the id field 16 bytes into an entry, and the APP output reply has it 12 bytes in. The duplicated `entriesInside` helpers and the per-engine server-id loops are going away, in favour of shared helpers. That is a lot of byte-offset arithmetic moving at once. The existing handler tests cover input replies and updates for the APP engine, but not the output reply for both engines under one set of expectations.

I want one templated check that runs against either engine and differs only in five things: the message family, the reply type, the value in the word before the count, how many bytes lie between the server id and the id, and the wording of the registration lines. For SIM that gap is 12 bytes, for APP it is 8, which matches the two id offsets minus the four-byte server id. The check does the following:
- Subscribes A (integer, flagged to publish with value 7) and B (float, not flagged).
- Sends a three-entry reply in which a bogus "NOPE" sits between them.
- Expects exactly one "outputs 2" callback, no pending outputs, a registration line for each of A and B with the engine's own wording, and a single error line, "Parameter not found: NOPE(33)".

Placing the unknown entry in the middle makes sure a miss doesn't stop the walk.

Publishing differs per engine, so the SIM case asserts that only "Publish int parameter A=7" appears. For APP, the SCE has to be active first, so the test feeds a message marking SCE 9 and passes 9 as the leading word. After that, a reply addressed to SCE 8 must produce no callbacks. That guards the SCE filter the refactor must keep.